When a map is rendered at a given size and the system will not start any more threads, for instance because a process or thread limit has been reached, the program hangs for ever instead of finishing or failing. It should use whatever threads the system does grant. If it gets none while the work needs several, it should fail at once with the system's reason. A limited environment then gets a clear error or a finished picture, never a stuck process.

Today `fitted` calls `QImage::scaled` with `Qt::SmoothTransformation`. Qt cuts the picture into one part per 65,536 source pixels, with at most one part per output row. It hands the parts to the global `QThreadPool` and waits for all of them. If a pool thread is refused, its part never runs, so the scaling waits for ever, and so does the pool's teardown at exit. The pool does not tell the caller that a start failed, so this cannot be caught after the fact. The threads have to be secured before the scaling begins.

I add `startFittingThreads(size)`, and `render` calls it when `size` is non-zero, right after the memory check. It works out how many parts the scaling will want: the smallest of the pool's maximum, the map's pixels shifted right by 16, and the output rows. It then starts that many pool threads one at a time. Before each one it probes with a `std::thread`, because that throws `std::system_error` carrying the errno, and `render` can pass that to `commandLine::reasonOf`. Each pool task blocks on a semaphore until all have started, so every `start` has to make a new thread rather than reuse an idle one. Beforehand I set the expiry timeout to -1 so the threads never retire, and afterwards I cap `maxThreadCount` at the number that started, so the scaling itself starts none. When fewer than two parts are wanted, the scaling runs on the caller's thread, so a refusal does not matter and I return 0. Tests should check three things under a thread limit: a large render fails with the reason instead of hanging, a small render still succeeds, and size 0 skips all of this.